Starting the player again while one is already running opens a second window, and both play at once. A later start with files should pass them to the running player instead. That player stops and ejects its song, puts the files at the head of the playlist and plays the first. If none of the files can be played, the current song keeps playing.

The form already handles files in two ways. filesDropped adds them to the playlist and leaves the current song alone. Command-line files at start-up go through insertPassedFiles, which puts them at the head of the list. A second start should behave like start-up, but on a form that may be in the middle of a song. So I want a form method that the listener for the second start can call. It returns early if the form is closed or no files are handed over. It works on a copy of playList, so that when insertPassedFiles reports nothing insertable, the song and the list stay as they are. Only after that does it stop (if not stopped), eject, move the copy in, set current to 1, rebuild the track display and click play. It also clears messageShown.

The Qt entry point needs a matching change. It resolves arguments with argumentPath before handing them over, so relative paths make sense to the other process. It also adds a --new-instance escape and a listener that raises the window. The test should cover three things. A directory and a text file mixed in are ignored. The first handed file plays at current 1. A second hand-over with nothing playable leaves the status and the list size unchanged.